The test suite has no check that data survives a save-then-load cycle. Saved data could come back altered or incomplete without any test failing. A test is wanted that saves data, reads it back, and confirms it is unchanged, and it should run with the existing tests.

The test runner's main builds a QApplication. It then loops over a fixed initializer list of factory functions, each declared at the top of the file: makeInitialDataTest, makePersonTest, makeThirteenTest, makePropertyTest and makeRatesTest. For each factory it wraps the returned QObject in a unique_ptr, runs QTest::qExec on it, and adds the result to a failure count. A new test class only runs if its factory is declared here and appears in that list, so adding the round-trip test in its own file is not enough.

I will declare makeRoundTripTest next to the other factories and append it to the list. The list then wraps differently, but the loop body stays the same. The new source file has to define that factory, and it probably has to be added to the build's test target as well. I still need to check that. The test should save a populated data set and load it back, then compare every field. It should also include values that could plausibly be lost in serialization.